The start-up test with an unknown register family and a port that won't open checks the error log only loosely. It asserts that there are two lines and that the first mentions "Epson". The exact text start-up writes for these failures is not pinned. A separate log test builds its own bench, deletes the log and writes lines of its own, which repeats setup the start-up scenario already does. I want start-up's log lines checked byte for byte. I also want the log's behaviours covered inside that one scenario: appending, CRLF endings, creation when missing, and quiet loss when unwritable.

Today `FamigliaSconosciutaPortaChiusaEFileMancante` runs `Form_Load` with `Registratore=Epson` and a port that fails to open. It checks the outcome tuple (no open port, `/dev/ttyS3`, the errno text, timer off) and the "sconosciuto" message. For the log it only asserts `righeLog().size() == 2` and that the first line contains "Epson". A wrong error number, a changed wording, a missing CRLF or a wrong procedure name would all pass. A separate test, `RegistroErrori.RigheAccodateByteAByte`, does pin the format byte for byte. But it does so on a fresh bench: it starts the program, removes `errori.txt`, and writes a synthetic error 75 line.

The two tests cover the same file from different ends. I fold the second into the first and drop the line-counting check. Start-up already produces real lines in a log that probably does not exist before it runs, so reading `errori.txt` afterwards pins the format and shows the file gets created. Start-up writes error 5 and error 8002, both "in Form_Load" and both stamped with the bench's starting clock, 12/05/2026 07:10:03. I expect their exact text: the description with the quoted "Epson" and the sentence saying receipts stay in the folder, and "Impossibile aprire la porta /dev/ttyS3: No such file or directory". Each line uses the two-space gap before "si e' verificato" and ends in CRLF.

For appending and the timestamp I keep one extra `ScriviErrore(b.st, 5, "", "TIMER1")` call. Before it I move the clock to `DataOra{2027, 1, 2, 23, 5, 9}`, so the third line shows the new time, "01/02/2027 23:05:09", and an empty description renders as "()". That line lands after the two start-up lines, which proves appending. I drop the synthetic error 75 line, since the real start-up lines carry the same information with less setup.

The unwritable case has to come last in the first bench. Pointing `msDirPerFile` at a missing "non-esiste" folder earlier would change where `Timer1_Timer` looks for receipts and spoil the check that `a.sco` stays and nothing is written to the port. So it follows the timer assertion, and `ScriviErrore(b.st, 53, ...)` only has to not throw.

Ordering around the clock also matters. The clock change comes after `Form_Load` has logged, so the start-up lines keep the 2026 stamp. It comes before reading the file, so the third line carries the new one. The timer then runs with the later clock. Since the scan never runs with an unknown family, that should not matter, and the assertion there only looks at the receipt and the port output. The test gets a new name ending in `RegistroEFileMancante`, and its comment gains the log rules that lived on the removed test. The `Banco c` half, with a missing ini file giving the defaults and no question box, stays as it is.

The port tests in the other file get a similar tightening, with the flow-control bytes moved into the wait scenario. That is separate from this file. Here what the test must pin is the complete contents of `errori.txt`, so any change to start-up's error numbers, texts or procedure names shows up, along with the no-throw on an unwritable log.